Opening a non-ASCII file path that cannot be opened behaves differently from the library's own open. When the caller passes in a context it allocated beforehand, as the probe does, that context is left behind instead of being freed and the pointer set to null. Callers that follow the library's contract then leak it, so both paths should leave the caller in the same state.

OpenInputURL sends plain URLs to ff::avformat_open_input. Unicode URLs go through OpenUnicodeIO first. If that call fails, the function returns the error at once and never touches *ic. A null pointer comes back null, but a context the caller allocated up front comes back unchanged. The library frees a caller-supplied context when its own open fails and nulls the pointer, so a caller that allocates first, as the probe does, expects that behaviour. Right now it leaks the context when a Unicode path is missing.

I'll fix this inside OpenInputURL: on that early failure, free *ic if it is set and then set it to null. I won't move the cleanup into the callers, because that would split the contract between the two paths. Two spots still need a look: the branch where allocation fails, and any later failure after the pb hand-off, to check they meet the same contract. The MissingFileIsNoSuchFile test should pre-allocate ic and check that it comes back null with the error "No such file or directory".